The CSV export writes straight into its target file, so a failed or killed export leaves a cut-off file under the user's chosen name. Reports already avoid this. All three outputs (PDF, text and CSV) should behave alike: the file appears under its name only once writing ends well.

Today PdfOutput and TextOutput keep a report-local PartFile: they check the folder, write to its part path (QPdfWriter by name, TextOutput through its own QFile m_out), then call replaceTarget or removePart. writeInfo in PdfOutput even reopens the part file by name to append the info dictionary. CsvExport opens a plain QFile on the target and truncates it. I want one core SafeFile that both report and ui can use, so CSV gets the same guarantee without the ui layer reaching into report. The open file is handed over as a QFile, so QPdfWriter writes into the device, and writeInfo flushes and seeks on that same handle instead of reopening it.

Each report output words its own error with a small cannotWrite that puts "Cannot write", the native target path and the reason together, since SafeFile's messages carry only the reason. CsvExport's close becomes finish/abandon, so its callers need updating. Tests should pin that the target stays untouched after abort or a failure and is replaced only on commit, and that the PDF info dictionary is still appended.